Verdict badges in the report (PASS, FAIL, RUNNING, NOT) have borders and padding that crowd or overlap neighbouring lines, especially the thicker FAIL border. Badges should sit cleanly in their own space with a little breathing room, so results stay readable when printed or stacked.

The .verdict rule gives badges bold text, 1px 6px padding and a 2px solid border. FAIL raises that to a 3px double border, and RUNNING/NOT use a dashed one. The badges are probably inline elements, and on inline boxes vertical padding and borders do not add to the line height. So a badge's border can bleed into the line above or below, or collide with a badge on a wrapped or adjacent line inside a table cell. The thicker FAIL border makes this worst.

I could raise line-height on the surrounding text or table cells. That would loosen every line just to make room for badges, though. Making .verdict an inline-block lets each badge's padding and border count toward its own box while it still flows inline with text. A small vertical margin, 1px above and 3px below, keeps stacked badges apart. The .overall modifier only changes font size, so the bigger overall verdict inherits the same fix. A visual check should confirm that a FAIL badge in a wrapped table cell no longer overlaps adjacent text.